Several test files need to check which message boxes were shown, but the helper that turns each box into one readable line lives inside a single test file. Other tests therefore compare the texte, icone and boutons fields one by one. A shared helper would let every test check the boxes in one assertion.

Right now this test file has its own Boites(const RepondeurScripte&). It walks repondeur.boites and writes each box as one line: an icon letter (x, ?, !, i, or - for anything else), then Ok, OuiNon or "autres", then the text. The new-search dialog tests compare the same fields by hand, with an ASSERT on the box count followed by checks on texte, icone and boutons. That is verbose, and it hides which boxes were actually shown. I want to move the function as it is, inline, into the shared test header that already holds Contenu and Entrees. That header then includes support_ui/repondeur_scripte.h and gains a comment that documents the icon letters.

I am choosing to move the function rather than copy it, so the format stays defined in one place. Here I delete the local definition. Callers in this file will then resolve to the shared one, probably through the velquor::test namespace, which I still need to confirm. Tests such as the 3010 and 3011 checks can then compare against "i Ok …" and "? OuiNon …". Comparing the whole vector also pins the count, so showing the box only once is still covered.